When a source has a frame table but that table holds no record for the section currently shown, the source options page still treats the section as described: the reading options stay enabled and the begin/end/blocks controls and the axis controls stay visible, as if the layout were known. For such a section the type and block options should be disabled and the range, block and axis controls hidden, and everything should come back once the frame table is gone. The page test should also stop leaking global save-hook and alert state into later tests.

In the LockKnownAndTheEnablingRules test, once the saved readState is put back, RefreshSourceOptionsPage shows kOptBegin, kOptEnd, kOptBlocks and the axis slots and enables kOptType8. The refresh logic apparently checks only readState and does not ask whether d->frameTable has an entry for the section being shown, so an empty SectionFrameTable looks the same as no frame table. For a section the table does not cover, the range, block and axis widgets offer controls over a layout that is not actually known.

I want a frame table that exists but lacks the current section to win over readState. Every slot from kOptType8 through kOptBlocks should be disabled, and kOptBegin, kOptEnd, kOptBlocks and all three axis slots hidden. I keep this strict rather than hiding only the range controls, because the axes depend on the same missing record. Clearing d->frameTable has to restore the earlier state, so the check must look up the current section every refresh rather than latching a flag. The test should pin all three steps: visible with readState alone, disabled and hidden with an empty SectionFrameTable, then visible and kOptType8 enabled again after frameTable.reset().

The fixture also needs tidying. It already saves and restores TheComponentServices and TheSourcePageHooks. TheServiceSaveHooks is global state of the same kind, and ByteswapAlertPending is a one-shot flag that a test may clear, so I will save the save hooks in SetUp, restore them in TearDown and set ByteswapAlertPending back to true. Otherwise a hook installed or an alert consumed in one test probably changes the outcome of the next. Whether other fixtures touch the same globals still needs a look.